The definition-line reader judges every line by one fixed reading of the loader, whatever server the script targets. Today's servers read some lines differently: every tab separates fields, kind words are matched in lower case, "{" may follow right after a comma, and they know extra kinds such as trader, warp2, more shops and boss monsters. Scripts written for those servers get wrong findings. Lines should be read, and findings given, the way the target server reads them.

Right now DefinitionLine::read takes only the line text and the colours flag. The header comment even says reading a line needs nothing but the line. The reader knows one loader: fields split by runs of tabs, or runs of blanks when tabs give fewer than three. Kinds are script, function, shop, duplicate, warp, monster and mapflag, and anything else with a body is Other, read but not judged. For today's servers that is too little. A "trader" body goes unjudged, "warp2" and the boss kinds are unknown, and the tab, case and brace rules differ. So read has to take the Target and decide per target. LineStore::readText passes it along, and ScriptCheck::replaceLines supplies commands_->target().

I would keep the Kind enum small and fold the new kinds into the existing ones: trader into Script, warp2 into Warp, the boss kinds into Monster, the newer shops into Shop. That way downstream checks need no new cases. Adding kinds would push target detail into every consumer. One edge case: "function<TAB>Name<TAB>{" inside a body is a local function statement, so the line needs a readsAsStatement flag. Only outside a body is it a definition missing its kind. Tests have to follow. Some acceptance rows, such as the brace on the next line and the trader body, no longer read cleanly. Their expectations move: the missing-body case now also reports TW320, and the monster row needs its full place fields.